Run-control code still names some buttons and checkboxes by raw form strings such as "Button1" and "CheckBox2", while other files keep their own local copies of those names. A typo compiles silently and only misbehaves at runtime. Every control reference should go through the shared named identifiers, so that names are checked and defined once.

Button1MouseDown already uses ctl::Dwell for the dwell text box. It still re-enables the auto-increase checkbox with the literal "CheckBox2" and sets the run button's caption with "Button1". Other files do the same. EndRun writes "Button2", "Button10" and "Button1". UpdateRunControls and the pre-scan file each carry a private block of constexpr strings, kRun, kDwell and the rest, for the same controls. These strings get spelled out in several places. When one is wrong, the compiler can't catch it, and the call quietly acts on nothing or on the wrong control.

So I'll route these calls through the shared ctl identifiers. In this file that means ctl::RunButton and ctl::AutoIncrease. I'm not adding yet another local constant block, because that is exactly the duplication that exists today. The files that hold local copies need to drop them and use ctl too. The tests should query controls by the same identifiers. That way a renamed control breaks the build instead of a test assertion. Behaviour doesn't change: RUN still reads "STOP" once a run starts, and the auto-increase checkbox is re-enabled after a user stop.